A storage transaction is meant to be all or nothing, but no test shows that this holds when one write inside it is refused by the database. If a refused write left earlier or later writes in the file, or left stale values in what the service reads back, a caller grouping several preference changes could end up with half of them saved. I want a test showing that a refusal at any point in a transaction, including inside a nested group, leaves the file and the values read back as they were. It should also show that the store still commits the next transaction.

The storage tests already cover reopening a file and finding the values written before. What they do not cover is a transaction that goes wrong part-way. StorageService::Transaction groups writes, and a nested Transaction has to join the outer one rather than commit on its own. The question I want settled is what happens when one write in the group fails. Either the whole group is undone, in the file and in what getString, getInt and contains return, or some writes slip through.

To make a write fail without adding a test hook to the service, I open a second sqlite connection to the same file, the way another program could. Through it I create a BEFORE INSERT trigger on the preferences table that raises ABORT when the key is 'x'. Every write of "x" is then refused while all other keys behave normally. This relies on setInt going through an INSERT of some kind, plain, upsert or replace, which fires the trigger. That probably holds, but I should confirm it in the service. I prefer this to closing the file or making it read-only, because those break every write at once and cannot put the failure at a chosen position.

I seed "a" as a string, "b" as a list and "x" as an int, then take a snapshot of the store as the service reports it. I check that it matches a snapshot read straight from the file. The four allowed writes are deliberately varied: overwrite "a", remove "b", add a list "c", and add "d" through setStringListText with text from json::dumpStrings. This way updates, deletes and inserts all have to be undone. A loop over positions 0 to 4 puts the refused write before write i. Position 0 refuses before anything is written, 4 refuses after all four, and 2 refuses in the middle. One row runs the middle case inside an inner Transaction to exercise nesting.

While the outer transaction is still open, I check that "a" already reads "after" and "x" still reads 1. That pins down that the accepted writes are visible inside the transaction and the refused one never landed. Once the transaction ends, both snapshots must equal the earlier one, "a" must read "before", and "c" and "d" must be absent. Comparing both the service's view and the file matters because the service may keep values in memory apart from the file. A rollback that fixed only one side would otherwise pass.

A failed transaction must not leave the connection stuck inside an open SQL transaction either. So afterwards I run a fresh transaction writing "a" = "later" with no refused write, then open a new StorageService on the same path and check it reads "later". This shows the commit really reached the file.

The snapshot helpers for the service and for the file come from the shared store helpers header in the test support code. That header needs checking to make sure it offers both helpers and an equality comparison. The array of writes needs std::function, so the test file includes the functional header. Each data row gets its own file name built from refusedAt and nested, so the rows cannot share a trigger or leftover state.